Four calendar settings (week start, Japanese labels, week numbers and opaque text) exist in CalendarSettings but are never read from or written to the profile INI, so they are lost between runs. Load and save them. A profile that never uses them must stay byte-for-byte unchanged, so older profiles are not rewritten with new keys.

At present LoadSettings reads a fixed set of keys such as StartX, StartY and PictSize with getInt, falling back to a default-constructed CalendarSettings. SaveSettings writes that same set unconditionally. The newer fields weekStart, japaneseLabels, weekNumbers and opaqueText are in neither path. I could add four more getInt/setInt pairs, but writing them every time would add lines to every existing profile. Instead I'll declare them once, as a table of name and pointer-to-member, in the header. The load and save code can loop over it, and the command-line setting parser (ApplySetting) can loop over it too, so there is a single list of names.

On load, a missing key just yields the default. On save, I write a key only when its value differs from a default-constructed CalendarSettings, or when file.value already finds the key in the profile. That second test matters: if a user sets a value back to its default, the stored value is updated rather than left stale. Tests should cover four cases. A round trip of non-default values. An old profile re-saved with defaults stays byte-identical. A key already present is rewritten when reset to its default. A missing key loads as the default.